The file-writing helpers can only replace a file atomically; there is no way to create a file and be sure nothing already at that name is overwritten. The originals list and its lock need a file made only when the name is free, with a clear "already exists" error and no half-written leftovers.

Today writeAtomic writes a temp file, copies owner and mode when the target exists, syncs, closes, and renames over the target. That is right for updating, but it always replaces. For the originals bookkeeping I need "create or fail": if anything already holds the name (a file, a link, anything else), the caller must see EEXIST so it can tell "already there" apart from a real failure. So I'm declaring writeNew in the header, documented to throw FileError with std::errc::file_exists when the name is taken, and to remove the file again if writing or syncing fails after it was made.

The write loop in writeAtomic (EINTR retry, sync, close, close-on-error) is exactly what writeNew needs. I'll lift it into writeSyncClose, with a beforeSync hook so writeAtomic can still copy owner and mode before the sync. writeNew opens with openExclusive and guards the file with TempFile until it is closed. If only the folder sync fails, the file stays and the message says the file was made. Tests should cover: an existing file or link gives file_exists and is left alone; a fresh name gets exactly the bytes; writeAtomic still keeps owner and mode.